The training tests each use their own scratch-directory helper with its own file helpers, kept in a separate header. This duplicates the shared test-support TempDir utilities, so the shared support should cover everything those tests need and the duplicate can be dropped. That means paths instead of plain strings, raw byte reads and writes, finding golden-case files under tests/golden, and capturing standard output. The shared support also has to fail visibly when no temporary directory can be made. Today a test then carries on quietly and can end up running in, or writing into, the real working directory.

The TempDir constructor calls mkdtemp on a pattern under the system temp directory. On failure it leaves dir empty and reports nothing. ScopedWorkingDirectory then saves the current path as a string and unconditionally switches into temp.path(), so if TempDir failed it tries to change into an empty path. readFile, writeFile and fileExists all take std::string. fileExists calls std::filesystem::exists directly, which follows symlinks, so a dangling link reads as missing. The training tests probably use their own helpers (readText, readBytes, writeBytes, goldenCase, logOf) from a scratch-directory header. I want those tests on the shared support instead.

My plan is to widen the shared helpers rather than keep two parallel sets. The parameters become std::filesystem::path so that expressions like goldenPath(name) / "case.json" pass straight through. I'll add readBytes and writeBytes for std::vector<std::uint8_t>, a goldenPath built from QUILLON_GOLDEN_DIR, and a logOf template in the header that wraps gtest's CaptureStdout. For reading I'll use istreambuf_iterator, which avoids going through an ostringstream. A failed mkdtemp should call ADD_FAILURE so the test is marked failed rather than passing on nothing. The header therefore needs to include gtest. ScopedWorkingDirectory will get a ready() check and will only change directory when the temp path is non-empty. I'll also store previous as a path. fileExists will use symlink_status with an error_code, so anything present at the path counts, a dangling link included, and it never throws. The header comment should say so.

Beyond this file, the training tests have to switch from ScratchDirectory, readText and writeText to ScopedWorkingDirectory, readFile and writeFile, and include the support header. The old scratch header can then probably go away, once I've checked nothing else includes it. The existing tests should pin down the behaviour. Golden outputs still have to compare byte for byte, and refusal tests still need fileExists("model.bin.tmp") to be false. A small test that a dangling symlink counts as existing would be worth adding.